The conjugator tests that check tables of forms repeat the same scaffolding in more than one test file. Each file has its own case struct, its own helper that runs a verb through the driver and reads the six forms back as UTF-8, and its own checking loop. The copies have already drifted apart in names and field order. One file's trace names the tense and the other's does not. Every tense now has a generator, so more form tables are coming. I want one shared way to write and check these tables, so a fix or improvement to it applies everywhere.

Right now the present and aorist test file defines `Case`, `Result`, `RunDriver` and `Check` in its anonymous namespace. `RunDriver` calls `Conjugate` with the verb converted by `Tr`, then collects `SheetForms` of the work sheet through `TrToUtf8`. `Check` asserts that the status is `Sheet`, compares the forms with `Split` of the expected list, and compares the heading, which defaults to the verb. The definite-past file has the same machinery under different names: `FormsCase`, `Driven`, `Drive` and `CheckForms`. Its version takes an initializer list and puts `TenseName` into the scoped trace. The two copies do the same thing, and that is the problem.

The definite-past version is the better one. It takes the whole table in one call, so each test is a single `CheckForms(Tense::X, {...})` and no separate loop is needed. Its trace also names the tense, which helps once tables for several tenses run in the same binary. So I'm moving `Driven`, `Drive`, `FormsCase` and `CheckForms` into the shared testing header, next to `Tr`, `Opts` and `Split`, as inline functions in `tarvelo::conjugator::testing`. Both test files then pull them in with using-declarations. I could have kept the present file's `Check` and shared that instead, but then every test would need its own for-loop, and the trace would lose the tense.

The header needs more includes for this. It needs gtest, because `CheckForms` uses `SCOPED_TRACE`, `ASSERT_EQ` and `EXPECT_EQ`. It needs `<initializer_list>`, and `conjugator/conjugate.h` for `Conjugation`, `WorkSheet`, `Conjugate`, `SheetForms` and `TenseName`, though I should confirm `SheetForms` and `TenseName` are actually declared in that header. I'll also update the header's top comment to say it now runs a verb through the whole driver. Pulling gtest into this header is fine, since only tests include it.

The present file also uses `Result` outside the tables. `ExampleLine` calls `RunDriver`, and the `SheetColours` fixture stores a `Result` member. Those become `Drive` and `Driven`. The fields change order from conjugation, forms, sheet to conjugation, sheet, forms. Both spots only read them by name, so the order doesn't matter there. One subtle point is that `ASSERT_EQ` inside `CheckForms` returns from the helper, not from the test. A failed status therefore skips the rest of that table, not just the one row, where the old per-row `Check` skipped only that row. I accept this because the definite-past tests already behave that way and the failure is still reported.

Since every tense now has a generator, the test asserting that an unwritten tense gives an empty sheet can no longer find any case to check. It becomes a test that `GeneratorOf` is non-null for every entry in `kAllTenses`, with the tense name in the message. The comment on `worker.Clear()` in `Conjugate` should then say that the empty sheet is for a tense that isn't ours, rather than one not written yet.

For testing, the form tables should produce the same expectations as before. The Present and Aorist rows stay exactly as they are, including the `mak` edge case and the explicit headings such as `gelmemek` and `yiyememek`. Apart from that, failures will now show the tense name in the trace. The new generator test pins down that no tense falls through to the empty sheet.